The desk finds an order's customer by phone. It matches the phone as a number or as any typed form of a customer's FONE or FAX. The production tickets, the ticket customer read and the quick sale only look up CLIENTES by CODIGO equal to the phone. When the desk matched by FONE/FAX, they print a blank customer or bill the wrong code. Everything should resolve to the customer the desk showed.

Right now EnsureCustomerByPhone does the lookup. It tries the customer whose code is the phone's number. Failing that, it narrows by the last four digits with FONE/FAX containing and compares TelefoneCurto of each row to the phone. It inserts a customer when nothing matches. Other readers do their own narrower lookup and miss the FONE/FAX matches. ComposeProductionTickets queries CODIGO = PhoneKey. ReadTicketCustomer and Invoice use the phone as a whole number. I can't simply call EnsureCustomerByPhone from those readers, because it creates rows and opens its own write transaction.

So I'll split out a read-only PhoneCustomer. It returns found = false for an empty phone or no match, and it takes an optional transaction so Invoice can use its open one. EnsureCustomerByPhone calls it and keeps only the insert. When a match is found, I set c.fone to the phone so the ticket shows the desk's phone. The header comment needs updating, and the callers must pass TelefoneCurto of the order's phone. A test should pin down that a customer matched only through a punctuated FAX is found, that the first such customer wins, and that Invoice falls back to WholeNumber when there is no match.